The program cannot open a corner table (a CSV file of corners) in a window of its own. A user should be able to start it as `tovanel FILE.csv` and have the table open beside the main window. When the user picks "終了(X)", any unsaved edits in that table window must be asked about first, not lost. Quitting must still serve the clipboard before the program ends.

Today main builds MonitFM with QuitWhenClipboardServed as the quit action, installs the preview, exchange, batch and plan commands, and shows the window. Any argument after the options Qt takes is ignored. I am adding a corner table command with its own window, so main has to install it and, when argc > 1, open argv[1] in it with QString::fromLocal8Bit. QApplication has already removed its own options such as -platform from argv, so whatever is left is the file. Because "終了(X)" quits at once, a table with unsaved changes would be lost. The quit action therefore has to find the open table window and call close() on it, and stop if that close is refused.

The action is set in the Setup passed to the MonitFM constructor, before the window exists. So I capture a pointer that starts as nullptr and fill it in right after construction. The lambda checks it before looking up the table. MonitFM's destructor should delete the table holder first, because the table window reads the main window's boxes. Tests should cover three things: quitting with a dirty table where the user cancels does not quit; quitting with no table open quits; and starting with a file argument opens that file.